Customer lists and the customer picker show every customer whatever the logged-in user's sales group is. The picker also trusts the head id the window sends, so any group's customers can be pulled up. Users outside head office should see only their own group's customers and those that belong to no group. Head office should keep seeing all customers and may narrow by group.

Today customerFilter builds its conditions only from the search arguments, such as name, id and phone, so nothing ties the customer rows to the user's sales group. In pickCustomers the head id comes straight from args.at(1) through ArgText. Whatever the window passes becomes the filter, and if it passes nothing there is no restriction at all. The other list procedures are getting the same treatment through the helpers in CurrentUser.h, and I want customers to follow that one rule instead of each place checking on its own.

For customerFilter I add ScopeOwners on C.HEAD_ID, using the group column and allowing null. Customers with no group stay visible, which is what the picker's "HEAD_ID IS NULL OR" already assumes. In pickCustomers I keep that existing condition but feed it ScopedArgument(CurrentListScope().head, args.at(1)). A group user is pinned to their own head, and for head office the argument sent still narrows. A test should check that a group user who sends another group's id, or no id, gets only their own and unowned customers. It should also check that a head-office user with no id gets everyone. withStatus and the sign-up queries probably still need a look for consistency.